Item kinds (patches, performances, rhythm sets) are passed around as bare integers, so a combo-box row, an index or a stray number can be mistaken for a kind without the compiler noticing. Kinds should be a distinct, checked type everywhere, including drag-and-drop data and its tests.

Today a kind is an int compared against constants like kPatches and kPerformances. The copy-effect dialog even uses the combo's current index directly as the kind, and recordLayout falls back to the patch layout through a default case. With a scoped ItemKind enum, the compiler rejects mixing up rows and kinds. A switch can then name every kind instead of hiding new ones behind default. Combo rows map to kinds through kindAt, which falls back to Patches when the row is out of range. Loops over kinds walk kItemKinds instead of counting to kKindCount. CItemDragData::kind becomes an ItemKind too, so this drag-data test has to assign ItemKind::Performances and ItemKind::Patches where it used 1 and 0.

The test should still pin that a kind survives a round trip through toMimeData and fromMimeData. Whatever integer the mime format stores must map back to the same enum value. Encoding Patches as 0 and Performances as 1 probably keeps old drag payloads readable. The sample uses Performances with Bank as the source. The library case uses Patches with records. So the checks probably cover two distinct kinds, not only the default.